When a job is archived, its number can be reused by a new live job. The archived job's transactions stay in MODA. The live job's covered days, meaning its first and last dates, currently take in those old transactions' dates. The range should reflect only the live job's own bookings, so its day span is not stretched by history that belongs to the archived job.

Inside coveredDays, when the stored range has no first or last date, the fallback query takes MIN and MAX of DATE from JOB and from MODA for the job number. The MODA part matches on JOB alone. An archived job's leftover transactions carry the same number, so they widen the live job's range. The cost side needs the same "own transactions only" rule that materialByStock now uses. That rule is a shared SQL predicate, ownTransactionSql in CostRule, which matches each MODA row against JOBDETLARCH by day, employee, starting minute and code, and counts duplicates by ID. I'll reuse that predicate rather than write a second, looser date-based filter, because a copy would drift from the cost rule. I include CostRule.h and append the predicate, with MODA as the alias, to both MODA subqueries.

The bind list stays {job, job, job, job}, since the predicate adds no parameters. The JOB table parts stay as they are. A test should probably check that a live job whose only MODA rows outside the JOB table's dates are archived ones gets a range that excludes those dates. It should also check that an identical extra booking of the live job still counts.